Generating a schedule is tied to the generate dialog's rules object. Callers, tests included, have to fake a dialog session to get a schedule: show the logic, poke its controls, press OK, and return true from a callback. The command-line tool and tests cannot simply say what they want generated and see what happened. Generation should take a plain description of the request and report its outcome: completed, cancelled, refused or failed, with the reason, the progress and warnings, and the clash counts. The window should just produce such a request.

Right now TfrmGenerate holds a TGenerateDialogLogic*. Its Execute(logic) runs FormShow and then the modal loop, and returns a bool. That bool is true only after btnOKClick has written the logic's copy of the settings back. GenerateSchedule then calls this as a dialog callback. So the settings pass through the dialog logic's Copy and its control-state fields, and any caller that has no window has to fake the events. The tests do this with FormShow, cbxTimeTypeChange and btnOKClick.

I am splitting this into two parts. One is a GenerateRequest value type: auto rounds, rounds, skip byes, location and time methods, days between games, and a Settings() conversion. The other is a GeneratePresenter that keeps the dialog's rules. On the window side, Execute returns std::optional<GenerateRequest>. OK gives a value. Cancel, Escape and the close button give nothing, so the window no longer writes settings itself. I rejected keeping the callback and only renaming it, because the command-line tool would still have to drive a fake dialog. A returned value also makes "nothing asked" obvious to the caller. The member becomes m_presenter, and the header includes engine/Generate.h for the request type and <optional>.

The presenter's Show may still warn about hand-modified games, so that behaviour has to move along with it. Callers of GenerateSchedule need updating to build a request, for example from StoredGenerateRequest, and to check the GenerateResult. Tests should pin down that the stored request clamps rounds to 99 and days to 6. They should also pin down the automatic rounds, with and without skip byes, including the cap at 99 and the one-team case.